When a resource archive is damaged (truncated, corrupted, or not a zip at all), the viewer does not handle it the way it handles a missing one. Today a broken StartupResources.dat makes opening it throw straight out of scene loading, and a broken Resources.dat is only found later, while the splash is showing. The wanted behaviour is that a damaged archive is treated like a missing one. The log should name the file and the reason, and the user should be told through the same path used for missing resources.

In LoadScene, the code checks that the SSS file exists and calls RestartToTellMissingResources when it does not. It then calls OpenZipArchive on StartupResources.dat with no guard, so any exception from a bad archive escapes. Resources.dat is not checked at this point. It is probably opened later by the engine once the splash is up, and a corrupt file would only fail there. In both cases the user gets no clear message, and the log does not say which file was at fault or why.

I will add ZipArchiveProblem(path). It tries OpenZipArchive and returns the exception's reason, or "unreadable" if the reason text is empty. It returns an empty string when the archive opens. For an Ogre::Exception I take the reason from getDescription(), because what() wraps it in extra text. For Resources.dat, a probe before the splash is enough, since its real opening happens elsewhere. For StartupResources.dat we need the archive itself, so I wrap that open in a try instead of probing twice. Both failures go through one helper that logs "Damaged resource archive <path>: <reason>" and then calls RestartToTellMissingResources. After that helper I rethrow, in case the restart returns.

This probe changes an existing test. Writing garbage into Resources.dat will now be caught before the splash appears. That means the test that checks a failed load still ends the splash needs a different fixture: a valid zip that is not the scene's archive, such as a copy of StartupResources.dat. That file opens, and the engine then fails while the splash is showing. New tests should cover a few cases. ZipArchiveProblem should return empty for a good archive and non-empty for a missing, truncated, or non-zip file. A damaged archive should produce the log line that names the path.